The charts window code has leftover clutter: it includes headers it does not need, or needs only in a lighter form, and sets a window flag that appears redundant. Please tidy this up so dependencies are minimal and the intent is clear, without changing how the window looks or behaves.

The ChartsWindow source includes QApplication even though, as far as I can tell, it only needs the clipboard. QGuiApplication::clipboard() covers that, so the lighter QGuiApplication header should do. I still need to confirm that nothing in the file relies on widget-level QApplication API. The constructor also calls setWindowFlag(Qt::Window) right after setting WA_DeleteOnClose. That is probably redundant, because a top-level window already carries Qt::Window. The QMenuBar usage suggests a QMainWindow base, which sets the flag by default. I have to verify the base class and how callers pass a parent. A plain QWidget created with a parent would otherwise become embedded instead of opening as its own window.

In the companion header, <cstddef> looks unused now, so I drop it. I will build to catch any std::size_t use that depended on it. For testing, I check that the charts window still opens as a separate top-level window, still deletes itself on close, and still copies charts to the clipboard.